The readout theme tests are longer and harder to scan than they need to be. The same dark and light colour triples are typed out again and again as raw hex literals. Some table rows are spread over six lines. Each case carries a descriptive string that mostly repeats what the values already say. The colour result is also checked one field at a time. I'd like these tables to be compact, one case per line, with the common colour sets named once, so that a reader can see at a glance which inputs lead to which colours. Coverage and failure messages should stay useful.

Today there are two tests. FollowsTheTaskbarsThemeAndHighContrast feeds a table of theme readings into ReadoutColoursFor and checks text, background and backgroundAlpha in three separate EXPECT_EQs. TurnsTheTextsCoverIntoPremultipliedPixels runs ComposeReadoutPixels over drawn cover values. The first table spells out {0xFFFFFF, 0x202020, 255} and {0x000000, 0xEEEEEE, 255} in several rows, along with their composed forms whose alpha is 1. The second test declares its own local dark and lightComposed with the same numbers. Each row also holds a `what` string for SCOPED_TRACE, and the longer strings push clang-format into breaking rows across many lines.

I will pull the four recurring colour sets up into the anonymous namespace as constexpr values: dark and light, each opaque at alpha 255 and composed at alpha 1. Both tests then use the same names, and the second test's local copies go away. Only the high-contrast row keeps its literal {0xFFFF00, 0x000000, 255}. It mirrors the systemText and systemBackground the loop writes into the reading, and it appears once, so a name would add nothing.

The `what` field and the SCOPED_TRACE go too. Where a row needs explaining, such as the missing value defaulting to dark, the composed light case letting the taskbar show through, the value of 2 being neither 0 nor 1, or high contrast being opaque, a short trailing comment says so. That lets each row fit on one line. To keep failures traceable, the assertion streams the inputs: the theme value as an int (it is an enum, so it needs the cast to print), the light value and the highContrast flag. Together these pick out every row except the plain light and light-composed rows, which differ only in perPixelAlpha.

For the comparison, I'll replace the three field checks with a single EXPECT_TRUE(ReadoutColoursFor(reading) == c.colours). This needs ReadoutColours to have an operator==, and it must also be a literal type so the constexpr constants compile. I still need to check the header and add the equality operator if it is missing. I'm using EXPECT_TRUE rather than EXPECT_EQ on the struct because gtest would then want to print ReadoutColours, and no printer is assumed. The cost is that a failure no longer says which field differs, only which inputs failed. For a three-field struct that is an acceptable trade.

The rows themselves must keep the same meaning. The Missing row uses light 0 and no composition. The Damaged row uses light 1 with per-pixel alpha, and the expected result is the composed dark set, because a damaged value falls back to dark while composition still gives alpha 1. The pixel table keeps its seven cases with the same expected pixels, reformatted to one per line. The coloured-fringe comment stays on the 0x0000FF row.

The invariant loop at the end of the second test does not change apart from using the shared names. It checks that no channel is ever brighter than its alpha, across every cover from 0 to 255 for dark, light-composed and an arbitrary colour set at alpha 90. This matters more now that the picture test elsewhere drops its per-pixel premultiplied assertion. The guarantee that composed pixels are properly premultiplied is then pinned here, against the composing function directly, rather than through GDI drawing.